The presentation order and random-scope settings are plain integers whose meaning lives only in comments. Any number can be stored, and a stray one is silently misread. They should be named choices, and numbers out of range in hand-edited settings files should read as a harmless default.

Today PresentationSettings holds PresSort and PresDRandom as ints, with the meanings "0 sequential, 1 random, 2 memorisation" and "0 all, 1 with omissions, 2 a range" kept only in comments. ShowingModel is a uint8_t in the same way. Tests compare against bare 0, 1 and 2, so a reader has to look up the comment to know what the checks mean. I am giving each field a scoped enum backed by uint8_t whose numeric values match what the settings files store, so reading and writing keep the same on-disk numbers. Scoped enums also stop an int from being assigned by accident.

Every assignment and comparison has to move to the enum names. Table-driven tests that hold the stored numbers convert with an explicit cast. The reader has to map out-of-range numbers such as PresSort=5 or PresDRandom=-2 to Sequential and All, and it probably needs a look to confirm ShowingModel=2 still reads as Exam. The settings-reading test here should check that the PresSort section yields Sequential and WithOmissions by name.